The GC check entry form and the other-checks result form each keep their own copy of the same machinery. That copy binds vertical-grid rows to entry columns, reads rows back on save, and runs the item grid with its model and delegate. The two copies drift apart and have to be fixed twice. Both forms should share one implementation and behave as they do now.

Today TfrmGCCheck holds a raw TGCCheckItemModel pointer and a private readKeptRows. Its .cpp declares its own Shown enum and Binding struct, which carry the row name, editor index, column, shown kind and an optional date-time partner. TFrmCheckOthersResult repeats this with OthersShown, OthersBinding, its own model pointer, readKeptRows and an eventFilter override. The row-binding types are nearly identical, so the fix belongs in two shared pieces. EntryRows takes the entry and the binding table, is told the grids to walk, and replaces readKeptRows. EntryItemGrid owns the item model, so itemModel() now returns through items_->model(). The Shown alias keeps the existing table readable.

rows_ is constructed in the initializer list from entry_. It must be declared after entry_ so entry_ is built first. setGrids has to run before buildRows, and this form passes all three of its grids. The GC form's DatePart/TimePart partner pairing must survive the move. So must the Others form's separate CheckDate/CheckTime meaning, which the shared enum now has to cover. The other form's eventFilter goes away, so its key handling probably moves into EntryItemGrid. That still needs a look. Tests should pin down that save reads every bound row, including the date-time pairs, and that itemModel() still reaches the model the grid shows.